When a load-controlled group's cards each carry a fixed share of the group's total load, as the deck's note says, the summary still reports its peak as a bare "load factor" value. That number only counts the steps done, so a reader cannot tell what share of the total load was reached or whether the whole load went on. For such groups the peak should read as a share of the group's total load, and the remark should say how many of its steps were applied. Arc-length groups, and groups with no such note, should read as they do now.

Today `summarize_run` gets the peaks from `results::group_peaks` and hands them on as they are. `peak_value_text` prints "load factor " plus the value for a `kLoadFactor` peak. `peak_remark_text` says "peak passed" or "largest value, still rising: no peak passed", and adds a note if the step did not converge. The frame already carries `total_groups`, which gives the number of steps a group's total load is split into, probably read from the deck's note. For a load-controlled group the factor is really a step count. So value / total_steps is the share of the total, and the rounded value is the number of steps applied.

I will put a `total_steps` field on `GroupPeak` and fill it in `summarize_run`. That is where both the frame and the listing are at hand, so `peak_value_text` and `peak_remark_text` stay simple readers of the peak. I set it only for `kLoadFactor` peaks whose group has an entry in `total_groups` and whose listing group is not `arc_length`. An arc-length step scales the load, so its factor is not a count of cards. The group is 1-based, so I index `groups[p.group - 1]` only when it is below the size. A group 0 wraps to a large size_t and fails that guard. The peaks exist only when there is a listing, so the dereference there holds. For the remark I round the value with `lround`. If it reaches `total_steps` I say the total load was applied in that many steps, and if not, how many of them were applied. The non-convergence note still goes at the end. I also copy `total_groups` onto the summary, because the report's group rows use it elsewhere.

Tests should cover these cases. A partly applied load-controlled group gives the fraction and "k of its N steps applied". A fully applied one gives "applied in N steps". An arc-length group, or a group with no entry, keeps the "load factor" text. The non-convergence suffix survives in all of them.